The substitute server accepts client connections and executes remote methods. However, there is no way to make it push a notification to the clients that registered on the notification channel. That leaves the client's callback path untested against our server, since nothing can trigger it. The server executable should gain a command-line subcommand, `tarvik-server notify`, with optional `--server HOST:PORT` and an optional JSON value. It asks an already-running server to send that value to every registered client and prints how many answered true. Bad arguments should give the usage message, and an unreachable server should give a clear error.

Today main always builds a QCoreApplication, parses --listen and --db, and starts serving. The usage text lists only that one form. The connection threads are gaining a "notify-all" request that broadcasts through a notification hub and replies with an op of "notified" carrying "sent" and "answered" counts. Nothing yet sends that request, so I need a small client mode in the same binary. I am choosing a subcommand over a separate tool because tarvik-call is already busy with its own modes. The server executable is also the natural place to say "tell the running server to do X".

I will dispatch on argv[1] being "notify" before any server-side parsing, and pass the remaining arguments from app.arguments().mid(2). The defaults come from tarvik::defaultServer, as in tarvik-call, and --server reuses parseHostPort. The JSON defaults to "{}", and the first non-option argument replaces it. To reject a second positional, I check whether json is still "{}". One edge case: if the user passes "{}" explicitly, a later positional would wrongly be taken. That is minor, but a flag would be cleaner. The value must be one JSON value, and scalars should be allowed too. So I will validate by parsing it wrapped in brackets with QJsonDocument and reject anything that fails. Two values separated by a comma would still slip through as a two-element array. I may tighten that by checking the array size, or accept it for now.

The exchange mirrors a normal client. I connect a QTcpSocket with a 5000 ms connect wait, wrap it in FrameSocket, and send encodeHello. I expect "welcome" back, and otherwise throw a ProtocolError with the server's message. Next I build {"op":"notify-all","arg":<raw json>} with JsonWriter.raw, so the value goes through unchanged and the server can forward it verbatim via rawField. The reply wait is 30000 ms, which is longer than the server's per-broadcast notify timeout of 10000 ms, so a slow client does not make us give up first. On success I print the raw "answered" field to stdout and exit 0. I am assuming frames.receive and Message throw RemoteError subclasses on failure, so I catch RemoteError, print its message, and exit with 3, the same as a failed connect. That still needs a check against errors.h. Usage errors exit with 2 via usage(), whose text now lists both forms.

The subcommand needs errors.h, frame_socket.h and json_writer.h, plus QJsonDocument and QTcpSocket. Nothing else in main changes, and plain server startup stays as it is.

For tests, I will start a server and run tarvik-call --listen against it. Then tarvik-server notify '{"x":1}' should print 1, and the listener should print the notification line. With no listeners it should print 0. Malformed JSON, an unknown option, or a second positional should exit with 2. Pointing --server at a closed port should exit with 3.